When a test injects its own clock into the PTY transport and then jumps that clock forward, answers that have fallen due do not go out. The transport should notice a moved injected clock promptly and send due answers, so tests can drive time deterministically.

Today armTimer takes the earliest of the simulator's next event and the pacer's next time. When there is none, it stops the timer. Otherwise it sleeps until that time, as measured by now(). With an injected clock this breaks down. The sleep is computed in the clock's seconds but waited in real time. If the test then sets the clock to 101, nothing wakes up until the old wait runs out. And if no timer is armed at all, nothing wakes up. So the fix is to poll.

When a clock is injected, I remember that and cap every wait at a short look interval of 20 ms. I also keep the timer running even when nothing is pending. I do this instead of asking callers to drive everything by hand. I also add a public poll() that calls serve(), so a test can push due output at once. The PacingTick floor during a paced answer still applies after the cap. The header comment on Options::clock should state the 20 ms contract.

A test should use a creeping clock and start a 100 s count. Setting the clock to 90 must produce no byte within the read timeout. Setting it to 101 must bring the 0F answer.